The LSH index keeps every bucket code twice: once in a hash map from code to bucket, and again in the nearest-code index that finds codes by Hamming distance. The two must always agree, and the duplicate copy costs memory for every code. Each code should be stored once, in the nearest-code index, with its bucket word kept beside it. Looking up a code's bucket should stay cheap, and visiting every bucket should still be possible. The nearest-code search results must not change, and a failed insertion should still leave everything unchanged.

Today `LSH` holds `buckets_`, a `FlatMap<uint32_t, Bucket>` from code to a one-word `Bucket`, and `codes_`, a `CodeIndex` described as "the codes of buckets_". Every new code goes into both. `CodeIndex` already lays its codes out in two sets of lists, one for each 16-bit half, so a code's presence could be answered by reading a single list of half 0. The hash map exists only to carry the 4-byte bucket word. That word is all the map adds, yet it costs a second table and a second insert path that has to be kept consistent with the first.

I want `CodeIndex` to carry a 32-bit value per code and to replace the map outright. I will put a `values` array in `Lists` that runs parallel to `slots`, and only half 0 fills it. Keeping values in both halves would double the added cost for nothing, because lookup reads half 0 alone. With the value included, the header comment's estimate becomes about 17 to 22 bytes per code. `add(code, value)` returns a pointer to the stored value so that `LSH` can start a new bucket in place. `find(code)` scans the half-0 list for `key(code, 0)` and returns the value's address or nullptr. There is a const overload as well. `for_each_value` walks each segment's live range, so it never visits the stale slots that lists leave behind when they move. `Bucket` then becomes a plain `uint32_t` word, and `OVERFLOW_TAG`, `EMPTY` and `overflowed()` move up to `LSH`.

The hard part is keeping `values` in step with `slots` everywhere `slots` changes. In `add`, the reserve step has to reserve `values` as well for half 0, and it has to do so before anything is written. That keeps the guarantee that a `std::bad_alloc` leaves the set unchanged. When a full list moves to the end of the array, its values need the same resize and copy. `rebuild` has to carry each value together with its code, reading them from the current half 0 and writing them at the same offset in the fresh half 0. `find` has to handle an empty set, where `segs` has not been allocated yet. For that case I return nullptr when `size_ == 0`.

The pointer returned by `add` or `find` is only valid until the next `add`, because that call may resize `values` or rebuild both halves. I will say this in the comment. In `LSH`, any caller that holds a bucket reference across an insertion into `buckets_` probably needs checking. `push` and `ids_of` take `uint32_t&` now. `push` grows `overflow_`, not the code index, so holding a bucket reference across it is fine.

Other code has to follow. The LSH source needs its inserts, lookups, `erase_if` and `memory_bytes` rewritten against the single `buckets_`. The `flat_map.h` include goes away. The benchmark that builds a `CodeIndex` just passes a dummy value.

The tests should check that `find` returns the value stored by `add` for many codes. That has to hold across list moves, compactions and key-bit growth. `find` should return nullptr for absent codes and on an empty index. A write through the returned pointer should be visible through a later `find`. `for_each_value` should visit each code's value exactly once, with no stale slots. `nearest` output must match what it returns now.